The terminator setting in the Setting group still opens a placeholder. Users cannot see or change the keyboard and RS-232 terminators held in the configuration image. The window should open on the Keyboard or RS-232 tab to match the current interface. It should show the stored terminator as the selected option when the stored code is one the interface offers. Confirming should write the chosen codes back to the image and touch no other byte. Without this, terminators can only be changed by editing the image by hand, and an unknown code could be shown wrongly or overwritten.

Today the Setting group has a working general-parameter window, and the format tests cover byte/text handling and general parameters. Nothing reads or writes the terminator bytes. The new window, frmTerminator, is registered in Program::registerWindows next to frmParameter and opens from menu item 4 of group 2. The window tests also expect it to start on tab 1 when Session::Rs232Interface is set and on tab 0 otherwise. They check its "Terminator Setting O.K." box and the two factory-default questions. For the window to be testable without clicking through it, I want the code-to-option mapping and the image write to sit in a small non-UI Terminators unit. The format unit tests can then pin that down directly.

The two interfaces offer different option lists, so the mapping is not the same on each side. RS-232 lists its options in code order, so option i is code i for 0 through 10, and anything from 11 up has no option. The keyboard list has seven entries: NONE, CR, SPACE, TAB, ESC, CTRL-C, EXEC. These map to codes 0, 1, 4, 5, 6, 7 and 8. Codes 2, 3, 9 and 10 are valid RS-232 terminators but have no keyboard option. So keyboardOptionFor and rs232OptionFor return std::optional<int>, and an unknown code leaves every option unselected instead of being forced onto one. keyboardCode goes the other way for the store path. A test should check that it round-trips every keyboard option back to its code.

Next is storing. The keyboard terminator lives at byte 50 and the RS-232 terminator at byte 39. Terminators::store takes an optional selection for each. When no keyboard option is selected, byte 50 is left alone, even if it holds something like 0x55. On the RS-232 side the expected results differ: with no RS-232 option selected, byte 39 ends up as 11 both when it held 12 and when it held 1. These are the two cases the tests cover. I am pinning exactly that observed result rather than guessing at a rule for other starting values. Selected options are written through the mapping. EXEC gives 8, SPACE gives 4, and RS-232 option 10 gives 10. Choosing NONE on both sides gives 0 in both bytes, whatever was there before.

The edge cases I care about are the boundaries of each table. Code 10 is the last RS-232 code, and 11, 12 and 255 must yield nothing on both sides. The keyboard gaps at codes 2, 3, 9 and 10 must also yield nothing. For storing, the main risk is a stray write. So each case should fill the image with a known pattern, set the two bytes, and check that the only differing positions are 50 and 39.

Outside this file, I need a header at format/Terminators.h with the namespace's functions. I also need the frmTerminator window and its registration. The window tests need QTabWidget/QTabBar helpers for clicking and reading the current tab. I still need to check how the window applies the two factory-default questions to each tab.